The idle measurement for `dotfield --simulated-instrument` does not measure the program in the state it keeps all day. It waits only a few seconds before measuring. At that point the humidity graph has not filled up and is not scrolling yet, so redraw costs that run every second of a working day are missed. The per-thread figures also come in whole clock ticks, which is too coarse to show small threads that wake often. I want the figures to describe the settled, scrolling program, with per-thread times fine enough to show where the idle cost goes.

The tool starts the program offscreen in a scratch home and waits `comingUp`, which is 5 seconds today. It then samples processor time per thread over `measuredStretch`, which is 20 seconds. `readStat` reads each `/proc/<pid>/task/<tid>/stat` file. It takes the name from between the parentheses and walks the fields with an `istringstream` until it reaches utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`, so every thread's time is a whole number of clock ticks.

Two things make the numbers wrong for what the tool claims to measure. The first is timing. The humidity graph keeps the latest 200 readings, which is about 20 seconds of them. Only after that does it scroll with every redraw, and that is the state the program stays in for the rest of the day. Five seconds of settling measures a graph that is still growing. So the cost of redrawing a full, scrolling graph is left out, including its grid lines. I mean to raise `comingUp` to 30 seconds, which leaves a margin past the point where the graph fills. The comment above the constant should say why the number is what it is.

The second is resolution. Tick counts are fine for a process total over 20 seconds, but not for finding the busy threads. A thread that wakes briefly many times a second can build up real cost while each slice is rounded away or charged unevenly. That matters here, because the idle cost I am chasing is probably many short wakes, such as Qt's pooled threads being woken for translucent fills. `/proc/<pid>/task/<tid>/schedstat` starts with the nanoseconds the task has spent on a processor, so I will read that first field and scale by 1e-9. The name will come from the task's `comm` file. The new `readStat` takes the task directory rather than the stat file, so the one caller in `threadSeconds` has to pass `task.path()`. `<sstream>` is then no longer needed.

This also removes the parsing of the parenthesised name, which I am glad to drop. The `comm` file holds the same name that stat puts in parentheses, and `getline` strips the trailing newline. So the grouping by name in `threadSeconds` should still merge threads that share a name. A thread can exit between the directory listing and the reads. Its files then fail to open, the name stays empty and the seconds stay zero, and it adds nothing under an empty key. The old code returned an empty `StatLine` on a bad parse, so that behaviour is about the same.

There is an edge case I accept. Short-lived threads that start and exit within the measured stretch will not appear in the per-thread breakdown at either sample. The breakdown is meant to point at the busiest long-lived threads, so this is acceptable, but I should check that the process total is taken from a source that still counts exited threads. `schedstat` also depends on the kernel providing scheduler info. It probably does on the machines this runs on, but a missing file would show as silent zeros.

This tool is a measurement rather than a test, so its check is that it still runs and reports sensible thread names. The behaviour it is meant to expose belongs in the humidity window's test: after the scrolling graph has been drawn, no "Thread (pooled)" thread should exist in the process. The fix for the grid pens will land alongside that.